The curve editor needs to change the user velocity curve (curve 8) entry by entry. Today the only way to change it is to hand over a whole 256-entry replacement table, which suits an editor that adjusts single points badly. The curves should be held as one plain, fixed-size set of tables that the editor can write into directly. Lookup of a curve by number 1..8 should keep working as it does now. Tests need a way to put the user curve back to its starting copy of curve 1.

Right now velocityCurves is an array of eight const pointers to uint8 tables, and getVelocityCurve returns the table for curve 1..8 or nullptr. The user curve can only change through setUserCurve, which copies in 256 values and clamps anything above 127 so the table always fits a curve dump. resetUserCurve copies curve 1 back over it. Because the editor works on single points, every edit has to rebuild a complete 256-entry table just to push it through setUserCurve.

I want to declare the storage as one writable two-dimensional array, velocityCurves[numVelocityCurves][velocityCurveLength]. Then the editor writes velocityCurves[userCurveNumber - 1][i] directly, and the sizes are part of the type. A non-const getter returning a pointer would also allow writes, but it hides the length and keeps the indirection for no benefit. Nothing in the type stops writes to curves 1..7, so I describe them as fixed and name the editor as the only writer of the user curve. The clamp also goes away with the setter, so I need to check that the editor keeps every value at or below 127, or the curve dump could break. getVelocityCurve loses noexcept, and the reset becomes resetUserVelocityCurve, meant for tests.

The source file must define the array with curves 1..7 and curve 8 set to a copy of curve 1. Any callers of setUserCurve or resetUserCurve still need a look and an update. Tests should check that getVelocityCurve returns nullptr for 0 and 9, that for k in 1..8 it points at velocityCurves[k - 1], that a write to the user curve is visible through getVelocityCurve(8), and that after resetUserVelocityCurve curve 8 matches curve 1 again.